The kelvora-config command-line tool has no way to report which version it is. Users and support staff should be able to run it with a standard --version option and see the release number, so they can match the tool to the station software it belongs with.

Today main sets only the application name on QCoreApplication. It gives the QCommandLineParser a description, a help option and three positional arguments (command, input, output), but no version option. Asking the tool for --version therefore gets no answer. QCommandLineParser already handles this: addVersionOption prints QCoreApplication::applicationVersion and exits. So all that is missing is setting the version next to the name and adding the option beside addHelpOption. I prefer this to hand-parsing a flag or hard-coding a string, because it keeps the tool's output in line with the standard Qt help and version behaviour.

I take the version from a KELVORA_VERSION macro passed through QStringLiteral. That macro probably comes from the build system, and I still need to check that it is defined for this target and is a plain string literal. Otherwise QStringLiteral will not compile. A test should run the tool with --version and check that it prints that version and exits cleanly.